An in-memory table cannot be positioned by sequential record number. Grid code can now read a row's record number and ask for a move to a given one, but with this dataset that request does not reach a chosen record. Setting RecNo should move to that record, clamped to the records that exist.

TMemTable keeps its records as an ordered vector of ids, FIds, with a cursor FCursor that holds an id. It already reports GetRecNo and GetRecordCount. The grid model now stores a RecNo per row, looks rows up by it with RowAtRecNo, and moves with MoveToRecNo, which calls ds->SetRecNo. TLedra overrides SetRecNo, but TMemTable does not, so RecNo-based navigation cannot target a record in it. Because FIds is ordered, the id at index value-1 is the record, so a direct lookup works and no stepping with Next or Prior is needed.

I do a proper scroll. CheckBrowseMode comes first. On an empty table, or when value already equals RecNo(), I return early. Otherwise I clamp value to 1..Count(), call DoBeforeScroll, set FCursor, call CursorPosChanged, Resync and DoAfterScroll. Tests should check that values past the end land on the last record, that 0 and negative values land on the first, that an empty table does nothing, and that a value already equal to RecNo() fires no scroll events.